When a backup is cut into pieces and the target folder does not exist yet, the piece writer creates that folder and its parents. If the write then fails, because the source archive cannot be opened or a piece cannot be written, the empty folders are left behind. A failed piece backup should leave no new, empty directories, the same as a failed single-file backup.

WriteArchivePieces calls MakeBackupDirectory(target) and then deletes stale pieces with the .Z0, .Z1… names. It opens the archive and writes the pieces. There are two failure paths. If open fails, it throws at once. If a piece fails, the catch closes the descriptors, deletes the pieces written so far and rethrows. Neither path undoes the directory creation. MakeBackupDirectory now takes a TMadeDirectories and records in it what it creates. WriteBackup already keeps one and calls made.RemoveEmpty() in its catch. So the fix is to hold a local TMadeDirectories here and pass it in. I could instead remember the directory path and remove it myself, but that could take away a folder that existed before. It would also miss any parents that were created. The recorder knows exactly which ones it made.

On the open failure, RemoveEmpty has to run before the throw. In the catch, it has to run after the pieces are deleted, or the directory is not yet empty. A test should use a target in a folder that does not exist yet and force each failure, an unreadable source and a write error. It should then check that the new folders are gone while a folder that already existed stays.